Repairing a client installation is slow when many files are broken. Each damaged or missing file is fetched from the archive with its own range request, so a run of neighbouring files, such as a whole folder the player deleted or corrupted, costs one round trip per file. Files that lie next to each other in the archive should be fetched together, so repair time follows the amount of data rather than the number of files. If a download breaks off partway, files whose bytes fully arrived should still be replaced, and the log should say how many could not be.

Today `RepairClientFiles` finds the damaged candidates with `FindDamaged`, then walks the files and calls `RepairEntry` for each damaged one. `RepairEntry` opens a scratch file beside the target, asks `OpenRange` for `local_offset` through `span_end - 1` of that one entry, copies the body into the scratch file, and calls `WriteZipEntry` from offset 0. Every damaged file therefore costs its own request. When a whole folder is gone, that is hundreds or thousands of round trips, even though the bytes sit back to back in the archive.

My plan is to collect the damaged candidates into a list, in the order `files` already has. I then cut that list into runs: a candidate joins the current run when the previous entry's `span_end` equals its `local_offset`. Each run gets a single range request covering the first entry's `local_offset` up to the last entry's `span_end`. The bytes go into one scratch file beside the first target. Each entry is then written from that file at offset `e.local_offset - first`, which `WriteZipEntry` already accepts, so nothing needs to change there. The grouping only pays off if `files` follows archive order. I believe it comes from the directory in order, but I still need to check that. If it does not, the result is still correct, with just more and shorter runs.

I considered merging runs across small gaps to cut requests further. I decided against it: it fetches bytes nobody asked for and makes the offset bookkeeping less obvious. Exact adjacency is the common case for a broken folder, and it keeps the request range equal to the sum of the entries being replaced.

The new routine returns how many entries it wrote instead of a bool, because a run can half succeed. The read loop stops when the request stops giving data or a write to the scratch file fails. After that, I walk the run in order and write each entry whose whole span arrived, that is, `got >= e.span_end - first`. I stop at the first entry that is incomplete, or at once if a scratch write failed. A `WriteZipEntry` failure on one entry is logged with the target path and does not stop the later entries. The checks that the outcome is `kOk` and that `range.total` matches `dir.archive_size` stay as they are. All parent directories in the run are created before the scratch file is opened, and the scratch file is removed at the end in every case.

In the caller, `out.repaired` grows by the returned count. When a run falls short, one line reports how many of its files failed, naming the first target. Progress is now reported once per run rather than once per file. That is coarser, but the percentage is still based on `out.repaired` against `out.damaged`. `out.ok` keeps its meaning. The function takes a `std::span` of candidates, so the file needs `<span>`. I am also moving the `base/log.h` include back into sorted order.

A test should damage several adjacent files and check that they are repaired with one range request. It should damage two files separated by an intact one and check that this takes two requests. It should also cut a response off partway through a run and check that the entries fully before the cut are replaced, later ones are not, and `ok` is false. Single isolated damaged files must still behave as before, including the case where an entry has a nonzero offset in the scratch file only when it is not the run's first entry.